The tests for the replacing file writer only check that a file lands whole or not at all. Nothing pins down what happens when things go wrong after the file is already open. Three cases are uncovered. The writer hands in its own error. The target path turns into a folder before the close. The close is called on a file that was never opened, or on nothing at all. We need these outcomes checked: the right error comes back, the system error is recorded, and no temporary file is left behind.

The existing test covers only the path where the replacement succeeds or the open fails. OS_fcloseReplacing takes the writer's status and is meant to pass it on. It also records an errno-style value in systemError. I want one table-driven test covering the failures that come after opening. First, when the writer passes kMemoryErr, the close should return kMemoryErr unchanged, systemError should stay 0, and the folder should end up empty. Second, if I create a directory at the target name before closing, the final rename cannot succeed. The close should then report kWriteErr with systemError EISDIR, and the only entry left should be that folder, with no stray temporary file.

I also want to pin down the degenerate calls. A zeroed OSReplacingFile and a null pointer must not count as success. With kNoErr they should give kWriteErr, while a caller's own error such as kMemoryErr still passes through. I use SCOPED_TRACE per row so a failure names its case, and a fresh TempDir each time. Writing a few bytes with fputs makes sure the stream is really in use before the close. Whether the implementation already behaves this way for the null and zeroed cases still needs a look. If it doesn't, that code has to change along with the test.